When a carry out of a damaged store or settings file loses rows that read as written, the report cannot tell a row that is simply gone from one whose key the new file holds under a different row. That second case happens when a damaged record came first. Those cases need a count of their own in each check and in the tally table. Today the files are also deleted after a run, which leaves nothing to inspect when a fault turns up. They should stay on disk for a look.

Today the header's `CarryCheck` counts `written`, `readAsWritten`, `lost` and `readInAScan`. `Tally::Sum` mirrors those counts. In `checkCarry`, a key is marked lost when the carried file either lacks it or holds a different row under it. Both cases land in one number, and that hides what went wrong. If the key is present but its row differs, the carry is not dropping rows. It is letting a damaged record that came first take the key. So I add a `replaced` count to `CarryCheck` and to `Tally::Sum`. It counts, among the lost keys, those found in `carried` whose row is not the one read. That keeps `replaced` never larger than `lost`. The per-table fault message should say how many of the lost rows show up as another row. `Tally::add` and `table()` need to sum and print the new column, and the `table()` comment should say so.

For inspection, `runSeed` currently empties `folder`, makes both files directly in it, and removes it at the end. I give each file its own subfolder under `folder` named by `nameOf(which)`. The settings run then no longer wipes the store files, and the final `remove_all` goes away. Each subfolder keeps the made file, the damaged copy and the carried file from its last check. The `runSeed` comment should describe that.

A test should pin down that a damaged duplicate key ahead of the good one counts as both lost and replaced. A key missing from the carried file should count as lost only.